A group build reads the data folder's directory listing more than once in a single run. The user table load lists it to find unknown users, the file qualification step lists it again, and headless build mode lists it a third time just to check that it can be read. Large or networked data folders make this slow. One build should list the folder once, and the results should stay the same.

Today CUserTable::Load calls common::ListFolder on the native data folder path when unknown users are visible. CGroupBuild::QualifyingFiles then calls ListFolder(folder) again. Before either of these runs, BuildMode lists the folder just to report an unreadable one. The fix is to have Load keep its listing as a shared pointer, together with the native path it listed, in UserTableLoadResult. LoadUserTable moves both into the build. RunAsking resets the stored listing before loading, so a listing left over from an earlier run is never used. QualifyingFiles uses the stored listing only when three things hold: tableFresh_ is set (this build loaded the table), a listing exists, and the stored path equals platform::ToNativePath(folder). In every other case it lists the folder again.

I prefer this to caching the listing inside ListFolder. A cache there would need its own rules for when it goes stale. Here, "fresh" already has a clear meaning for the user table. The load lists only when unknownVisible is set and the folder is not empty, so a null listing has to fall back to listing the folder. The ListFolder path in QualifyingFiles takes folder as it is given, not the native form. It probably needs a look to confirm that a listing of the native path behaves the same. A failed listing is carried over as well, so the error notice still comes out. For BuildMode I switch to a read check with FolderReadError and strerror, which needs <cstring>. Tests should pin down three things: a fresh build lists the folder once, a stale table or a different folder lists it again, and an unreadable folder still fails in headless mode.